When samples are imported from an XML file, values from the file can silently fail to reach their samples. This happens when a value does not convert, a field matches no procedure input, a category or officer code is unknown, or a lookup code is missing. These show up as loose log lines with no record or sample attached, and there is no total. Users should be able to see how many values were left out of what was stored. Each log line should say which record and which sample it concerns, so the value can be found in the file and in the store.

Today `inputsFor` collects messages when it leaves something out. `bindable` refuses a value it cannot convert, `resolveCategory` and `resolveOfficer` leave codes empty, and `clearUnknownCodes` clears lookup codes. None of them report back as a number, so the run can only copy those messages into the log. I want a per-record count that the importer resets at the start of `inputsFor` and exposes through `DroppedValues()`. The import run can then add it to its totals at each commit. That keeps the total consistent with what the store holds, the same way imported and invalid are handled. Parsing the message text would be fragile, and a new message might not count as a drop.

`bindable` needs an out flag, because returning a null QVariant means both "no value" and "refused". Only `refuse` should set it. `clearUnknownCodes` loses const because it now increments the counter. A field with no matching input counts only when its translated value is non-blank, since a value the record does not have is not a drop. A category code that resolves to a path must return before the increment. Both the not-found path and the CategoryTreeError path count once. Tests should pin down that an empty field does not count, that the counter resets for each record, and that each kind of drop counts exactly once.